The reader ID range 1..99 and its two-digit display form ("07") are defined separately in several places: the GUI form, the terminal view, the option parser and the provisioning code. Each can drift from the others. I want one shared definition of the range, the clamping and the two-digit text, so the window, the CLI and the set-ID command always agree.

Today the GUI form and the terminal view each keep their own kIdMin/kIdMax of 1 and 99. Each clamps with std::clamp on its own. Each formats the ID with snprintf "%02d": the form does it inline in sbIDChange, and the CLI through an idDigits helper. Runner, OpsBench and Provisioner compare reader fields against idDigits. The options parser hardcodes 1 and 99 in numberIn. The commands header already owns the wire-format constants, so it is the natural home for the ID limits, a constexpr clampedReaderId and readerIdDigits.

I make readerIdDigits clamp first. An out-of-range value then cannot produce three digits or a sign. It is built from the existing digit helper rather than snprintf. idDigits goes away, and every caller switches to the shared function. The option error texts still say "1 to 99" literally, so those need an eye if the limits ever move. Tests should pin readerIdDigits(7) to "07" and 99 to "99". Inputs of 0 and 100 should clamp to "01" and "99", and negative input should also give "01".